Choosing a language file only checks that the path opens. A FIFO, a device or an oversized file passes that check and can later hang or be refused when captions are read. Also, captions are looked up from worker threads, but the current language name is shared between threads with no guard. Selection should reject anything the reader will not actually read, with a clear reason, and the name should be safe to read and set from any thread.

Right now the language-name accessors return and assign a function-local static QString with no synchronisation. Caption lookups run on worker threads, so a SetLanguageFile during a lookup is a data race. I'll guard both LanguageFile and SetLanguageFile with one namespace-level mutex. LanguageFile returns a copy, so the lock only covers the copy itself.

The caller in applyLanguage probes a path with QFile::open, and a bare name found in the language folder skips even that. Neither check matches what the INI reader will accept. I'll add LanguageFileProblem(path), which reads through ReadRegularFile with kMaxLanguageFileBytes and returns FileStateText(r.state, r.error). Reading through the same descriptor that was checked means an unreadable regular file is reported too, not just a wrong file type. An empty string means the file is fine. The caller then validates both the in-folder and the absolute path this way. Tests should cover a directory, an oversized file and a FIFO, each of which must give a non-empty problem, plus a valid file, which must give an empty one. Probably also worth checking that concurrent get and set do not race.